Savegame names the game makes, such as quick saves, level-start records and the numbered twins of a duplicate name, are only fitted to the settings' byte limit today. The load and save screens' lists are narrower in their font, so they cut these names, and the part that matters is lost from sight: a quick save's time, the start record's "...", or the " (2)" that tells two same-named games apart. Names should be shortened so the lists show them whole, with these endings always visible.

Right now `fitted_description` builds prefix + " " + title + suffix and keeps it if it fits in SAVEGAME_NAME_BYTES. If it does not fit, it cuts the title once to whatever byte room is left after the prefix, a blank, "..." and the suffix. It strips trailing blanks and returns the shortened form. If nothing of the title is left, it falls back to prefix + suffix cut to the bytes. Bytes are the only measure it knows. The screens draw the names in a proportional font inside a fixed width, so a name within the byte limit can still be clipped, and the clipped part is the end: the time suffix or the "...".

My plan is to give `fitted_description` an optional predicate `shows`. Passing a predicate is better than teaching this file about fonts, because only the shell knows the list font and width from the menu script. It stores the predicate on the setup record as `savegame_name_shows`. A "fits" test then means both within the bytes and, when a predicate is given, shown whole by it. After the existing byte cut I need a loop that drops one character at a time, using `cut_to_characters` so UTF-8 stays intact. Each pass strips trailing blanks again and tries the result, until the lists accept it. If the head becomes empty, it falls back to prefix + suffix as before, and that fallback is still only byte-cut. `describe` passes the setup's predicate, or null when there is no setup. The default argument keeps the existing callers unchanged.

`NameApart` in the catalogue code needs the same treatment, so that a twin keeps its " (n)" visible. A test should fill the real menu script's predicate, store two long names that are identical up to the cut, and build a quick save and a start record from VAV 1's objective. It should then check that the load screen shows each of them whole.